Merging triangles back into polygons uses too much memory on large meshes. Before merging, the polygon array is grown to twice its original size. On big scenes that reservation costs as much as the whole polygon set again, and most of it is never used. Peak memory during export or capture should come down, and the merged result should stay exactly the same.

Today mergeTriangles calls resizePolygons(2 * originalCount), which leaves room for one merged polygon per original one so that appending never moves the array. That bound is much too loose. A merged polygon only comes from a group, and a merge edge joins two different polygons, so every group holds at least two polygons that have a merge corner. The number of merged polygons is therefore at most half the count of live polygons with any merge corner. I can count those after demoteUnmergeableGroups and markRemovedPointsAndEdges by asking walk.isMergeCorner per corner, skipping Deleted polygons, and reserve originalCount plus merging/2 + 1. The +1 is a cushion.

I prefer this to making the array grow on demand, because the reserve still keeps appends cheap. If the bound were ever short, the array would just grow as usual. I should check that mergePolygon holds no polygon reference across an add, so a reallocation cannot leave one dangling. A test should compare merged output with the old path and check that a mesh with no merge corners reserves only one extra slot.